When the cache folder holds a link whose name looks like one of our help folders, the startup cleanup of stale help caches treats it like a real folder and can clear out whatever it points to. Cleanup should leave such links alone and never reach outside the cache.

RemoveStaleCaches lists the entries in Base that match "help-*" using QDir::Dirs and QDir::NoDotAndDotDot. That filter also accepts symbolic links that resolve to directories. For each entry it opens the kCacheLock file inside and decides whether the folder is stale, probably removing it if so. A link that points at some other directory with a lock file in it passes every check. The cleanup then works on the link's target. These folders are only ever created by us as real directories, so a link with that name is not one of ours.

The smallest fix is to add QDir::NoSymLinks to the same entryInfoList filter. Links then never enter the loop. A per-entry isSymLink check would also work, but it repeats what the filter already does. I leave the link itself in place. A comment at the function states the rule. The test builds a directory outside the cache containing "lock" and "keep" files. It links it into the cache as "help-link", runs RemoveStaleCaches, and expects "keep" to still exist.